The spy surface in this engine test forwards every Surface method to a page box by hand: font, colour, position, text measures, drawing calls and page sizes, each written out one by one. Only print actually does anything different, recording the text, font and twip rectangle before passing it on. The boilerplate hides what the spy is for, and each new Surface method, or each new test that wants a similar spy, means copying it again. I want spies like this to state only the behaviour they change, with pass-through to a real surface shared and kept in one place.

Today Espia derives straight from Surface and holds a PageBoxSurface reference, p_. Almost every override simply calls the same method on p_, and the class even has to bring in Surface::circle and Surface::line with using-declarations so that its own line and circle overrides do not hide the base overloads. The one override that matters is print. It pushes an Impreso carrying the text, p_.fontName() and a QRectF built from p_.currentX(), p_.currentY(), p_.textWidth(t) and p_.textHeight(t), and only then calls p_.print(t).

The cause is plain: Surface is a wide interface, and nothing shared lets a test wrap a real surface and change one method. So the pass-through code sits inside this test file and would need copying for any other spy. I plan to move it into a shared test-support base, a ForwardingSurface in vornith::test, exposed through a support header. Espia then derives from it, passes the PageBoxSurface to its constructor, and overrides print alone.

I could instead keep Espia as it is and copy it wherever it is needed, or make PageBoxSurface's print virtual and subclass the page box directly. Copying keeps the duplication I want gone. Subclassing the page box ties the spy to one concrete surface and relies on that class's internals. A forwarding base depends only on the Surface interface, so a spy can wrap any surface. A change to Surface's method list then means updating one forwarder, not every spy.

Inside print I no longer need to reach the page box directly. fontName(), currentX(), currentY(), textWidth() and textHeight() inherited from the forwarder return the wrapped surface's values, so the recorded rectangle stays the same. Forwarding goes through ForwardingSurface::print(t). The order is what matters here: the spy must read position and font before forwarding, because printing moves the current position, and I keep that order. Since Espia no longer declares line or circle, it hides no overloads and needs no using-declarations. The forwarder itself must still make every Surface overload reachable, which I need to confirm when I write it. Espia stays final, which is fine because nothing derives from it.

Other work follows from this. The support header and its source, if it has one, have to join the test build, and the include path used here, support/forwarding_surface.h, has to resolve. The build setup still needs a look for that. The forwarder also has to cover every pure virtual in Surface, not just the ones Espia used before, or Espia will not instantiate. It probably takes a Surface reference, which a PageBoxSurface binds to without trouble.

For testing, behaviour must not move: the existing tests that check the recorded impresos against the page box image, converting twips through enPixeles, should pass unchanged. They pin down that the rectangle and font are still read before the print advances the position. If a second spy later uses the base, it will exercise the forwarder further. For now a compile plus these tests is the real check that no method got lost in the move.